When a damaged save slot cannot be copied aside, two things go wrong. A copy that fails part-way, for example on a full disk, stays on disk under the kept copy's name. It takes up room, and a later start may take it for a good kept copy. Separately, when a save is then refused because the damaged slot must stay untouched, the player gets no message and believes the progress was kept. Partial copies should vanish, and every refused save should tell the player that nothing was saved.

Today CopyAside calls copy_file straight onto MapScreen::DamagedCopy(file) with overwrite_existing. If the copy breaks midway, the truncated file sits under the final name. Anything that later checks whether a kept copy exists can then treat it as kept, and the damaged original might be replaced as a result. I'll copy to the copy's name plus ".tmp", and rename it onto the real name only when copy_file succeeds. On any failure, from either step, I remove the scratch file with a separate error_code so the cleanup cannot hide the real error, then print the failure message as before. This keeps the returned bool meaning "the copy exists and is whole." The other option is to delete a half-written target after the fact, but that would also wipe an earlier good copy, since the write overwrites it.

In Save, the check MayReplace(...) && WriteSlot(...) currently fails silently when the slot may not be replaced. The title screen warned once, but each refused save after that looks like a success. I'll split the condition and show a MessageBox error on refusal, the way a failed write presumably reports itself. WriteSlot stays the same. I need a test where copy_file fails and no file remains under either name. I also need one showing that a refused Save returns false and shows the message.